The rule that a draw is eight distinct numbers from 1 to 30 is written out separately in the entry form's check, the CLI-side draw problem text and the shape analysis, each with its own loop and its own idea of which fault counts first. I want one shared rule that every place uses, so they cannot drift apart. The entry form's messages must stay exactly as they are now.

Right now checkEntry parses each box with toInt and rejects anything not ok or outside 1..30. Then it scans the earlier boxes for a repeat and only then stores the number in draw.numbers. drawProblem and checkedScopeNumbers each repeat that range-and-distinct logic in their own way. So I want the form to ask the shared draw check about the first p numbers entered so far, and to turn its answer into the existing messages: an earlier position of 0 means out of range, anything else names the repeated box.

That means storing the box's value before it is checked, and the storage is int16_t. A value like 65537 would wrap to 1 and show up as a repeat of box 1 instead of being out of range. So I store 0 unless toInt succeeded and the number is a valid draw number. Text that is not a number gets the same treatment, and 0 fails as out of range. Either way the out-of-range message still quotes the raw text. The repeat message still formats the parsed n with twoDigits, which is fine because a repeat implies n is in range. Checking only the prefix keeps the order right: the first bad box is reported, not a later one. The tests should cover 65537 and "x" reading as out of range in the boxes where they were typed, and the existing repeat cases keeping their wording.